Player and enemy entities each carry their own copy of the same walking code: movement tuning and path-following state, named sounds, and parsing the inventory list from configuration. The copies already disagree in small ways. A bad item ID such as "1, x" is reported as "[ID= x]", with the stray space from the list kept in the message. I want one shared base for walking entities so both behave the same. Invalid IDs should be reported without surrounding whitespace. The player tests should check the shared behaviour rather than fields that each class duplicates.

Today `PlayerEntity` derives straight from `IEntity` and sets `dynamic`, `touchable`, `hearsSilence` and `inventory = &inventoryStore` in its own constructor. `EnemyEntity` does the same. Each file has its own anonymous-namespace `itemList` that splits the inventory text on commas, converts each piece with `toIntegral`, and throws "Item ID was not a valid integer! [ID=" with the raw piece, or "Item ID does not exist! [itemID=…]". The enemy file also parses group IDs and drop-entity IDs with the same pattern. The steering numbers and path state (`moveAcceleration`, `turnAcceleration`, `maxMoveSpeed`, `maxTurnSpeed`, `speed`, `path`, `targetPoint`, `targetTile`) sit as loose members on each class. Sounds are pairs of fields such as `moveSound`/`moveSoundAsset` and `idleSound`/`idleSoundAsset`.

I'm moving all of this into a `WalkerEntity` base that both classes derive from. The steering values are grouped into one `steering` member, because the enemy swaps whole sets of them between calm and agro states, and a single grouped object is easier to copy and reset. Sounds become `soundNames` and `sounds` arrays indexed by constants like `MOVE_SOUND`, `IDLE_SOUND` and `HURT_SOUND`, which removes a pair of fields per sound. Inventory reading goes through a shared `readInventory`, and group IDs go through `readGroupIds`. I could instead keep two `itemList` helpers and factor out only the parsing, but the constructor flags and the steering state are duplicated as well. A base class removes all three kinds of duplication at once.

One visible consequence is the error text. `split` on "1, x" yields " x" with a leading space, and the old code put that piece straight into the message, so the message read "[ID= x]". The shared reader should trim the piece before reporting it, so the message becomes "[ID=x]". The enemy's "[ID= one" case changes the same way. I need to check that the trimming in the shared reader also applies before the integer conversion, so that " 3" still parses. The existing inventory "1, 3, 2, 1, 4" suggests that already works. The "does not exist" message prints the converted integer, so it doesn't change. An empty inventory must still produce no items and no weapon.

This test file has to follow the new layout. Field reads move under `player.steering.`, and sound checks index `soundNames` and `sounds` with the `WalkerEntity` constants. The item-given event currently uses a magic `type = 10`, which I'll replace with the named `EntityEvent::ITEM_GIVEN` now that the walker code handles events by name. I should confirm that the enum value matches what the player's event handler expects. The enemy tests need the same renames.

Copy semantics are the part most likely to break. The copy test sets `steering.speed`, pushes onto `steering.path`, and checks that the copy starts with zero speed and an empty path. It also checks that the copy's `targetPoint` is (3.25, 4.75) and its `targetTile` is (3, 4). That requires the base's copy logic to carry the tuning values (`maxMoveSpeed` 3, `turnAcceleration` 10) while resetting the runtime parts of `steering` to the entity's position. Invincibility timer, hidden flag and `keyDown` must still clear. The copy must also hold its own item copies with the same weapon equipped.

The tests should pin down several things. Init reads all four steering values into `steering`. The move sound resolves to an asset while an absent idle sound stays empty with a null asset. An item-given event adds exactly one item. The trimmed invalid-ID message must match exactly, including the map and entity suffix. Copying resets motion but keeps configuration. The constructor defaults that now come from the base need checking too: `spawnable = false` and `fieldOfView = 45` remain on the player. Whether the base sets `dynamic` and `touchable` as before should be covered by an existing test, and probably is.